Editor dialogs and the save-tracking form around them reach into one process-wide opened-image global for the image's path and game code. A single global allows only one opened image and makes each form hard to build or test alone. Each form should work against the image it was opened for, so that save-and-play starts that image and not whatever global state holds.

Today TrackedForm's save-and-play action calls PlayImage with Rom.RomPath, read from the global in romaccess. That ties the form to whichever image the global holds. The editors built on it, such as the water, text and demo dialogs, are moving to take an ImageSession reference in their constructors and read the path and game code from it. So TrackedForm has to take the same session and run play against the session's path. I add a const ImageSession& parameter right after the window, because TrackedForm only needs to query it. I store it as mSession, take the imagesession header in place of romaccess, and pass mSession.path() to PlayImage.

I choose an injected reference over a fresh global accessor. An accessor would keep the hidden dependency I am trying to remove. One edge case is lifetime: the session must outlive the form. TrackedForm is parented to the dialog, and the dialog holds the session by reference, so that probably holds. Still, whoever opens the dialogs needs a look. Every TrackedForm construction site must pass the session. A test should build a form on a session with a known path and check that save-and-play hands exactly that path to PlayImage, and only after the save succeeds.